Filling the drive list is slow. Every time the folder lists start up, the file system reads the volume label of every fixed drive, even though only the current drive's line is visible until the user opens the drop-down. Each label read takes a moment per drive, so startup drags on machines with several disks. Labels should be read only when they can be seen: the current drive's at startup, and every drive's once the list is opened.

Today Win32FileSystem::ListDrives walks the GetLogicalDrives mask. For every drive it calls GetDriveTypeW, and for fixed and RAM-disk drives it also calls GetVolumeInformationW. It then returns a DriveInfo with the label already filled in. frm_Main calls this from both InitFolderLists and RefreshDriveList, so the startup path pays for a label read on every fixed drive, even though only the selected line shows. That is the cost I want to remove.

I'll split the port in two. ListDrives will return only the "c:" names from the mask and touch no drive. A separate DriveLabel(drive) will build the root by widening the drive name and appending a backslash. It keeps the existing guard: anything other than DRIVE_FIXED or DRIVE_RAMDISK returns an empty string, so removable and network drives never block. A failed GetVolumeInformationW also returns empty. An alternative would be a flag on ListDrives, but separate calls let the form read a single label for the drive on show.

DriveInfo moves out of the file-system header and into the folder-list state, with an optional label so "unread" can be told apart from "none". DriveItemText must show the bare "c:" while the label is unread. ShowDriveList fills in the label for the selected drive only if it is still unread. RefreshDriveList, which runs when the list opens, reads them all. The fake file system needs both methods plus a counter of label reads. With that counter, a test can pin that startup reads exactly one label and opening the list reads every one. The on-disk test now just counts the not-ready drive in the plain name list.